An archive load reports failure as a bare error string, and live archiving hands that string out through `Error()`. Everything else in the archive code returns a result that answers `ok()` and `why()`. Load failures should be reported the same way, so callers and tests check them like any other archive result.

Today `ArchiveLoad` carries a `std::string error`, and success means that string is empty. `LiveArchiving::Error()` returns a reference to `load_.error`. Meanwhile `Archive::Open`, `Samples`, `Stats` and `For_Each_Frame` return objects with `ok()` and `why()`. The damage test has to mix the two styles: it wraps the query results in a lambda to pull out a string, and takes the load's `.error` directly. I am replacing the string with an `Outcome` member named `outcome` and renaming the accessor to `Archived()`, which returns `const Outcome&`. Callers then check `outcome.ok()` and print `outcome.why()`. I could have kept the string and added an `ok()` helper beside it, but that would leave two ways to say the same thing.

The work is mostly mechanical. In this window test, the archive seeding now checks `Add_To_Archive(...).outcome.ok()`. The live-archiving test checks `archiving.Archived().ok()` where it used to check `Error().empty()`. The header comment on `Commit()` needs updating to point at `Archived()`. The journey tests and the archive unit tests get the same substitution. The damage test must still find "is damaged: " in the text from `outcome.why()`, so the failure message has to carry over unchanged. The code that fills `load_` probably also needs a look, to make sure every failure path sets the outcome rather than a leftover string.